The document-insert windows (GDB, MZ and CK insert) each build their own copy of the file-selection group box: a read-only folder field, a read-only name field and a chooser button. Each window also has its own closeEvent code that saves the last-used folder to the ini "opendir" key of its section. These copies already drift, for example in button order. I want one shared way to build that file row and one shared way to remember the folder, so the windows look and behave the same. The button order, captions and ini sections each window uses today must not change.

Today Tgdb_insert::buildUi builds two file boxes inline. The front one, "등록할 앞면 파일", is a QGroupBox with a QHBoxLayout. It holds gdbFolder_ (stretch 2) and gdbName_ (stretch 1), both read-only, and then the "GDB선택" button. The back one, "등록할 뒷면, 첨부 서류", uses the same widgets but puts the "첨부선택" button first. closeEvent checks that chosenFolder_ is not empty, writes it to section "gdb", key "opendir", with native separators, and ignores any VzError. Tmz_insert and Tck_insert repeat the same pattern with their own sections, "mz" and "ck". Besides the button position and captions, the copies differ only in Tck_insert's button object names and its extra "벡터선택" button.

I'll add fileRow to the DocWindow block helpers. It takes a caption, a button label, a parent and a position enum whose default is ButtonAfter. It returns a FileRow holding the box, its layout and the three widgets. Each window assigns its member pointers from that struct, so all the later wiring and reads of gdbFolder_, extName_ and the others keep working unchanged. I'm returning the layout as well, because Tck_insert's back row adds an extra disabled "벡터선택" button after the chooser. With the layout exposed, the helper stays simple and doesn't grow an "extra widgets" parameter. I considered returning only the group box and finding the children afterwards, but explicit pointers are clearer and avoid lookups by object name. For the back row here I pass ButtonBefore to keep the chooser on the left, as it is now. In that case the helper must create the button before the line edits, so the child order and default tab order match the old code.

The folder write becomes rememberFolder(section, folder). It keeps the empty-folder early return, the native-separator conversion and the swallowed VzError. In closeEvent the gdb window still calls viewer_->closeViewer() after saving the folder and then accepts the event.

All the widgets still get the group box as their parent, so ownership doesn't change. The stretch factors 2 and 1 stay the same. A ButtonBefore row must not also append the button after the line edits. The helper header needs the FileRow declaration, and this file needs to include "bundles/doc_window_blocks.h". Once the inline ini write is gone, the Ini, QDir and VzError includes in this file may no longer be needed, which is probably worth a check.

A test should build both layout variants and confirm three things. The layout items come in the order button, folder, name for ButtonBefore, and folder, name, button for ButtonAfter. Both line edits are read-only. The box title and the button text match what was passed in. For rememberFolder, an empty folder must leave the ini unchanged. A non-empty one must write the native-separator path to the "opendir" key of the given section.